The recorder's main window has been split up. The examination workflow and player launching are now separate pieces, and the window mostly wires them together. The window's player-link tests have not caught up. They still include the old player command builder. They also check test-id validation, tracker readiness, results-folder creation and player argument building, none of which the window does anymore. I want these tests to cover only what the window itself does: starting, failing to start, and receiving reports from the player. The checks for the moved behaviour should live with the code that now owns it.

The player-link test file currently includes the PlayerCommands header and holds two tests that reach past the window. ValidationRefusesBadInputsBeforeAnythingStarts drives the window's examination start. It checks a list of bad ids: blank, and ones containing slash, backslash, colon, star, question mark, quote, angle brackets or pipe. Each must end in a warning starting with "Error|Test id can't be blank". The test also checks that a tracker that isn't ready gives the EyeTribe "not ready" warning and nothing starts. Finally, it checks that a missing nested results folder is created only when the operator agrees. The second test, a plain TEST on PlayerCommands, checks that paths with blanks and quotes pass through intact. It also checks that the begin and end arguments appear only when given, and that the display text is quoted.

The window no longer uses PlayerCommands. It resolves the player path through PlayerLaunch::playerExecutable and hands it to ExaminationWorkflow. The workflow now lives under recorder/core and also owns the recovery folders and tracker handling. Validation and folder creation are workflow behaviour. Argument building belongs to the launch code, which probably replaces the old command builder. If I keep these tests here, the window's test target depends on a header the window doesn't use. It also tests the workflow indirectly through UI widgets, so a workflow-only change could break the window tests for the wrong reason.

I could simply point the include at the new location and leave the tests alone. I'm not doing that, because the coverage would then sit in the wrong place and be duplicated. Instead I'm removing both tests and the include from this file. Before I do, I need to confirm that the workflow's own tests and the launch tests cover the same ground. If they don't, I'll carry the cases over there rather than lose them. The cases that must survive are:
- the full list of rejected id characters, including the empty id;
- the refusal when the tracker isn't ready, with no start;
- a nested results folder that is not created when the operator declines, and is created (with exactly one start) when they agree;
- player arguments that keep blanks and embedded quotes as single arguments;
- the begin/end pair that appears only when both values are supplied;
- the display-text quoting, which escapes inner quotes.

The remaining window tests stay as they are. CodesWhileIdleAreIgnored, AFailedPlayerStartLeavesTheTabIdle and ReportsArriveByTheWindowTitleAndCloseWorks still use prepareExamination, the prompt's warnings, the started list and the fake tracker. AFailedPlayerStartLeavesTheTabIdle still asserts the "Error|Failed to run player." warning and that the start button stays enabled. That is the window-level consequence I want pinned here. I should check whether fixture members such as the temporary directory are still used once the validation test is gone. If they aren't, they may trigger unused warnings.

To verify, I'll build the test target and confirm nothing in this file still refers to PlayerCommands. The remaining link tests should keep passing unchanged against the restructured window. The moved checks should then run in their new homes, against the workflow and launch code directly, without going through the form's line edits.